Column metadata reported by the layer does not agree across backends, so callers cannot treat a column the same way on each one. On the first backend, text columns come back as narrow strings and a text default loses its quotes, so it cannot be told apart from an expression. On PostgreSQL, a boolean shows up as a five-character varchar, an unbounded text column reports a length of 8190, and looking up the name for the timestamp type code gives "timestamptz". Each backend should report what the schema actually declares, in one consistent form.

The contract test sets down, for each backend, the rows the layer returns for the catalog queries: tables, column fields, keys, procedures, and a map from type code to type name. On the first backend the expected column rows give `nombre` and `correo` as type 129, and `notas` as 129 as well. The default for `nombre` is the bare `sin nombre`, and the type-name lookup maps 129 to "text". PostgreSQL already reports its varchar and text columns as 130. Its expected rows also hold `activo` as 129 with length 5, which the comment there says comes from the driver's default BoolsAsChar=1, and `notas` as 130 with length 8190. So the same declared schema is coming back in different shapes depending on which driver is underneath.

The trouble is that the layer passes the driver's own view through where it should use the declaration. One driver calls text narrow. Another turns booleans into strings because of a connection option, and gives unbounded text a made-up maximum. A caller that branches on the type code, or that builds DDL from the default, gets different answers for the same column. A default of `sin nombre` with no quotes cannot be told apart from an identifier or an expression. The PostgreSQL row keeps the quotes (`'sin nombre'::character varying`), and `CURRENT_TIMESTAMP` on the first backend is an expression with none.

I would rather have the layer read the declared type and default, as it already does for the NUMERIC precision and the descending index, than ask users to change driver options like BoolsAsChar. A setting on the connection would fix it for some users and leave the rest with a wrong contract. The result I want is this. Character data is always 130 on both backends, and the first backend's type-name map gives 130 → "text". A PostgreSQL boolean is 11, the same as `activo` on the first backend. Unbounded text has no length, and only declared lengths (50, 120, 8) are kept. Text defaults keep their literal quotes. For the code 135, the PostgreSQL lookup should give "timestamp" and not "timestamptz". Both names probably share that code, and the plain one should win since it is the closer match. I still need to check how that lookup picks among candidates.

The code that builds these rows has to change in the layer's metadata path for each backend. I will check where that happens instead of guessing. Edge cases I want to keep safe: the first backend's `foto` stays 128 and PostgreSQL's `uid` stays 72. A default that is an expression, like `now()` or `nextval(...)`, must stay as it is, and so must a numeric default such as `0.00` or `1`. A type code with no name, like 999 or 17, still maps to an empty string. The descending-index and foreign-key rows should not move.

In the test, I update the expected column rows and type-name maps for both backends to pin down exactly this: 130 for every string column, 11 for PostgreSQL's boolean with no length, no length for `notas`, the quoted `'sin nombre'` default on the first backend, and "timestamp" for 135. The other entries stay as they are, so any change beyond these shows up as a failure.